During playback the debug log's tone-code lines are meant to add up to the real time each music line takes. They don't when a wait step runs late, for example when a handler eats a few milliseconds inside a 15 ms step. The log still records the 15 ms that was asked for, not the time that actually passed. The gap between a logged tone's nominal end and the start of the following wait is also missing from the log. Each line's tone and wait entries should sum to the line's length, with late steps shown as long as they really took.

Right now `PollingWait::UntilMoving` writes a wait line for each coarse step with the step it requested (capped at `kStepMs`). For the final precise part it writes the computed remaining milliseconds. It writes these whether or not the sleep ran long. The clock is read only after the stop check, so elapsed time is never what gets logged. Two things cause the mismatch. First, the log records intentions instead of measurements. Second, whatever time passes between the end of the logged tone and the wait's first step is never counted.

My plan is to log measurements. I read the clock once on entry and keep a running "counted" time. After each sleep I read the clock again, log the difference, and advance "counted". That way the lines telescope to the whole wait however late any step ends. The return on a stop moves after the read and log, so a step that ends in a stop is still recorded. I could instead try to adjust the requested figures, but only real clock readings can account for work done inside a step.

To cover the gap before the wait, the sequencer passes a starting point through a new `CountNextWaitFrom`. For a sounded note that point is the tone's nominal end. For a silent line it is the line's start. I take the minimum of that value and the current time so the count can never start in the future and produce a negative line, and I reset the value so it applies to one wait only. The test should play two sounded lines plus a silent one, with a 3.25 ms delay injected mid-step. It should check that each line's Beep and wait values sum to 500 and 1000 ms respectively, the silent line's waits counting toward the line before it, and that some `MsgWaitObj` line shows more than 15.